Uploads whose names the BBS package's reader cannot take still get placed and recorded under those names, and the package's reader cannot take the records. A name it cannot take should be changed to one it can, placed without overwriting anything. When even that is impossible, the file should stay unplaced, with a reason given.

Today place_upload moves a staged file to destination/name as sent, after refusing kept names, reserved files, directories and links. It never asks whether the DSZ log's reader can take the resulting receive record. Placement::why_not is a string_view, which was fine while every reason was a literal or kKeptName. The new reasons, from receive_record_problem, are built strings such as the length message, so why_not becomes an owned std::string. I also need a sent_as field so callers can report the original name when the file is renamed.

In the header I change Placement's fields and document the behaviour. A name the reader can take is placed as before, replacing a regular file of that name. Otherwise the name is changed, following the rules in package_rules.h, and the file goes to the top of the upload directory under the first free variant, never over another file. If no variant fits, the file is not placed. Tests should cover an over-long stem or extension, a record longer than line_max, a collision that forces a later variant, and a name kept as sent when it fits.